The widget tests carry a test that a container widget moves, sizes and removes its children through its class slots. The shared fixture also carries extra machinery for building container children. This is part of a wider trim: several tests across the toolkit suite are being dropped, including dialog Tab focus, alert part placement, swatch palette tables and some file dialog cases. The widget suite should keep only the behaviour it still means to pin. The fixture should stay simple, and nothing should be left half-used.

Today the fixture's `make` takes an optional container. When one is passed, it builds the widget from `containerClass_` and parents it to that container. Otherwise it uses `cls_` with no parent. `containerClass_` is a fixture member that starts as null, and only `AContainerMovesAndSizesItsChildren` ever sets it. That test copies `*cls_` into a fresh class and fills `addChild`, `removeChild`, `resizeChild` and `moveChild` with small helpers from an anonymous namespace that log through `Say`. It swaps the class onto a box made with `make`, creates a child with `JNewWidget` under that box, and checks three things: the window counts only the container, sizing and moving go through the container as "resize:B move:B", and disposing logs "remove:B". It then disposes the class and puts `cls_` back on the box.

This test is going as part of the wider trim, so its helpers go with it. `AddChild`, `RemoveChild`, `ResizeChild` and `MoveChild` exist only for it. The test never passes a container to `make`: the box is built plain and the child is created directly. So once the test is gone, the `container` parameter and `containerClass_` serve nothing, and leaving them would only suggest the fixture still supports container children. `make` then always builds from `cls_` into `window_` with a null parent. I still need to search for any other caller that passes a fifth argument to `make`. If one exists, it will stop compiling and must be dealt with.

I could mark the test disabled instead of deleting it. But that keeps four helpers and a fixture member alive for code that never runs, and I'd rather the suite read as what it actually checks. Whether the toolkit itself keeps the child-management slots on `JWidgetClass` is a separate matter that needs its own look. This work only touches the tests.

There are two edge cases. First, because the removed test put `cls_` back on the box itself, nothing in the fixture teardown depended on `containerClass_`, so teardown only has to dispose `cls_` as before. Second, the focus test just above builds its widgets through `make` without a container, so it should behave exactly as before. I'll check that the widget suite still builds and that the remaining tests, especially the focus test, pass unchanged.